Preparing a session for writing always re-sorts the clip table by track number and then start. The rows the reader produces are usually in that order already, so this is wasted work on large sessions. Writing should skip that cost when nothing needs to move. The written document must stay exactly the same however the clip rows arrive.

Right now PrepareModelForWriting calls std::stable_sort over every clip after element 0, ordering by TrackNumber and then Start. Element 0 stays in place, and clips with the same track and start keep their relative order. The reader's order usually matches this already, so a linear pass can find that out and skip the sort. If each adjacent pair from index 1 onward is not out of order under the same comparison, and the comparison is a strict weak order, the stable sort would leave every row where it is. Skipping it then gives the same result. I pull the comparator into a named lambda so the check and the sort cannot drift apart.

NaN is the catch. A NaN Start compares false both ways, so a clip with one would pass the pairwise check. The sort might still move it, and then the output would depend on whether the shortcut was taken. So any NaN start makes the check fail, and I leave it to the sort to decide where that clip goes. This needs <cmath>. A test should build the same clips in shuffled and in-order sequences and check that the written clips come out identical and ordered by track and start.